The converter can't be translated. Every visible text is a fixed English literal: the window and dialog titles, the product name, balloon help, warnings, confirmations, the About and splash texts. Installing a translation therefore changes nothing. The program should show all of these through the translation in effect when they appear, so that a translated build actually reads in its language. Behaviour must not change: every control still clicks (the flag boxes twice), and the source kind still skips conversion. The chosen depth must still work when its label is translated. The preview should also get a sunken frame around it.

Today every menu item, shortcut, button, check box, option button and the depth list funnels into MainWindow::command(int id). It plays the click, then switches on the id. Eight branches, most of them editing ConversionSettings, fall through to syncControls() plus runConversion(). The others return early: load, publish, defaults, about, exit, help, the source kind, the flag boxes, and the default branch, which covers F1 and " Auto". The flag boxes go through toggleFlag, which clicks a second time. Texts are QStringLiteral throughout, and the product name, title and build are namespace-scope constants.

Translation is blocked in two ways. The obvious one is that nothing passes through tr() or QCoreApplication::translate, so lupdate finds nothing and a translator has no effect. The subtler one is in runConversion(). It reads the depth combo's currentText() and feeds it to ParseDepthText. Once those entries are translated, the parsed value would depend on the language. The depth must instead come from the row: chooseDepthEntry(row) stores it in state_.DepthEntry, and runConversion parses kDepthEntries at that row, which stays untranslated. AppState needs that field and the entries table needs to line up with the combo's rows. I have to check both. I also need the connection to hand over only valid rows, because a -1 from a cleared combo would index out of range.

For the constants I could simply wrap the initialisers in translate. But an inline const QString is built at static initialisation, before any translator is installed, so it would always stay English. Small functions looked up at each use avoid that: ProductName(), TitleText(), BuildText(). The About and splash dialogs and the window title switch to them, and the user dialogs translate their captions under their own context.

I also break command(int) into one public slot per command. I could keep the integer dispatch and only wrap strings, but the depth branch would still need the row, not the id, and typed slots let each control connect directly with its own argument. That covers layout, mode, kind, flag box and depth row. Every slot clicks first, to keep the old rule that every command clicks.

The edge cases are behavioural. switchFlag must still click twice, as command plus toggleFlag did. chooseSourceKind must sync the controls without converting. Exit still just calls close(), so the confirm in closeEvent still asks. F1 and " Auto" go to clickOnly. publish and resetDefaults now play the click themselves. resetDefaults and the per-group resets keep the same values and end in settingsChanged, the shared sync-and-convert step. The existing connections in buildMenus, buildCommandButtons and the setting groups all have to be rewired from command(id) to these slots, and the header comment must stop naming command().

Tests should cover several things:
- Each control triggers exactly one click, two for the flag boxes.
- The source kind changes without running a conversion.
- DepthValue follows the selected row even if the combo's displayed text differs.
- Title and dialog texts pick up a translator installed before the window is built.
- The F1 shortcut clicks and nothing else.
- The new "previewEdge" widget exists at the preview's geometry, since the sunken frame is added there.